The fuzz target for argument and command-line reading knows nothing about the new HOURS= duty-hours argument. A command line that gives HOURS= more than once, which is allowed, trips the target's check that once-only keywords appear once. Nothing checks that an accepted HOURS= value stays within sane bounds, prints within its buffer, or can be read by the duty roster at any time of the week without fault. I want the fuzzer to cover HOURS= both inside a command line and as a bare value, so duty-hours parsing gets the same scrutiny as the other arguments.

Today the target reads each input several ways: as a port setting, as a mode text, and, split at line feeds, as a command line. In `CheckCommandLine`, each step's kind is counted. Only COM, SER, DEST=, ESCALATE= and RING= are allowed to repeat, and any other kind must have a zero count when it is met. HOURS= now may be given as often as needed, one per number, so it has to join that `several` set. Otherwise any input with two HOURS= arguments is reported as a broken rule. The other value kinds each get their own branch checking their fields, so HOURS= needs one there too.

I'll put the HOURS= checks in one helper, `CheckHours`, taking the value text. It calls `ParseHours`, and on any refusal other than `kTaken` it simply returns, because refusals are covered by the unit tests. For a value that is taken, it checks that the number is a phone number and that the schedule holds between 1 and `kDutyWindowCapacity` windows. Each window must have a nonzero day mask below 128 (seven day bits), a start below 1440 minutes, an end at most 1440, and a start that differs from the end. I deliberately don't require start < end, because overnight windows such as 22:00-06:00 are meant to be accepted. The header comment states the limits as 1 to 8 windows of days 1 to 7.

Next the helper formats the schedule into a 24-byte buffer and checks it stays terminated. That size is chosen small, well below what a full schedule needs, so truncation in `FormatSchedule` is exercised on purpose. Then it adds the number and schedule to a fresh `DutyRoster` twice. The first add must return `kAdded` and the second `kDuplicate`, which pins the roster's refusal of a repeated number.

To reach the roster's time logic, I add a holiday on 2026-12-09 and step through a week starting 2026-12-07. I call `Pass` every 5 hours at half past the hour, logging into a `fuzz::CheckingConsole` through a `ConsoleLog`. That way every line the roster writes goes through the console checks the other targets already use. A week with a holiday in the middle exercises both overnight windows crossing midnight and holiday handling, and a step of 5 lands at different hours on different days.

Besides the command-line path, I also call `CheckHours` on the whole input text from `LLVMFuzzerTestOneInput`. Inside a command line the value only arrives after the "HOURS=" prefix, and the fuzzer would have to find that prefix first. Fed directly, the parser gets every input. The command-line branch passes `step.argument + strlen("HOURS=")`, the same value text.

The target needs the header that declares `ParseHours`, `DutyRoster` and `FormatSchedule`, which I expect to get through app/heartbeat.h. The leading comment gains a sentence on what a taken HOURS= guarantees. HOLIDAYS= reads a file much as FILE does, and FILE arguments are left out for that reason, so whether HOLIDAYS= should be left out the same way still needs a look. In use, the fuzzer should pin two things: no check failure for any repeated or odd HOURS= text, and no write past the format buffer.